Several test files each keep their own private copies of the same small helpers: splitting output bytes into lines, writing raw bytes to a path, and reading the last UI message from a test home. These copies are identical and drift-prone. I want one shared definition that every test uses, so that a fix or tweak in one place applies everywhere and new tests don't copy the helpers again.

This test file defines linesOf, writeBytes and lastMessage in its anonymous namespace. linesOf splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. writeBytes opens the file write-only with ASSERT_TRUE and writes the bytes. lastMessage returns the last object from home.ui.messages(), or an empty QJsonObject if there are none. The same bodies appear word for word in other test files, so they belong in the shared kelvor::test support. Here I'll delete the local copies and pull the shared ones in with using-declarations. The dxf, zoneChanged and form114to117 helpers are specific to this file, so they stay local.

Moving writeBytes into a .cpp is fine, but it still uses ASSERT_TRUE. That means the support file needs gtest included, and the function must stay void so the assertion can return early. The shared lastMessage returns a QJsonObject, which clashes by name with a GUI test's string-returning variant. That variant should be renamed rather than overloaded. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave exactly like the deleted copies.